Error messages that quote a floating-point value, such as the new report of a degenerate cell whose map determinant is zero or not finite, have to print that value the way the Python implementation prints floats. The messages then match text for text. Today the shared check helpers only build the index-out-of-bounds message and have no agreed way to format a double. The number formatting needs tests that pin it down.

The check helpers currently provide index_error and checked, and the only test of them confirms the "index out of bounds: the len is 3 but the index is 3" text. A new fatal message for degenerate cells builds its text from the determinant, so I am declaring f64_text in the check header next to index_error. The default C++ conversions will not produce Python's float repr. std::to_string always gives six fixed decimals, and %g drops the ".0" and cuts digits. So the function needs the shortest round-tripping digits laid out by Python's rules: positional from 1e-4 up to below 1e16, scientific outside that range, always a ".0" on integral values, and exponents of at least two digits with an explicit sign.

The test is table-driven and covers each boundary. At the top, 1e15 prints positionally and 1e16 switches to "1e+16". At the bottom, 0.0001 stays positional and 1e-05 does not. I also pin negative zero as "-0.0", the smallest subnormal as "5e-324", and 0.1+0.2 as "0.30000000000000004" to prove shortest round-trip digits. A value needing sixteen significant digits and 1.5e300 are in the table too. Infinities print as "inf" and "-inf", and NaN of either sign prints as "nan", as Python does. The file's header comment grows to say so.